Stopping a paced replay does not take effect while the replay is waiting for the next send time. If the capture has a long gap, or the rate is very low (one datagram every few seconds or slower), a stop request sits unanswered until the whole wait has run out. A stop should be honoured within a few tens of milliseconds, however long the pending wait is, without hurting pacing accuracy.

Today Pacer::WaitUntil computes the deadline as origin_ plus the offset and sets a wake time kSpinNanoseconds before it. If that wake time is still ahead, it issues one absolute clock_nanosleep on CLOCK_MONOTONIC, retrying on EINTR. It then busy-spins until the deadline. The single sleep is the problem: nothing can cut it short. The Replayer calls it before every paced send, and the stop flag is only checked in Replay's own loops, so a stop has to wait out the gap. I could wake the sleeper with a signal or a condition variable, but a signal is intrusive and a condition variable would force the stopping thread to know about the pacer. The caller already has a std::atomic<bool> for stopping.

So I pass WaitUntil an optional pointer to that atomic, defaulting to nullptr so existing callers still compile. WaitUntil then sleeps in slices of 20 ms, each to an absolute time equal to the minimum of the wake time and now plus the slice. Because every slice targets an absolute time, the final deadline stays exact, and an EINTR just falls back into the loop. It returns false when it sees the stop, and after the spin it returns whether a stop has not come in. In Replayer::Send, a false result returns early without sending, and the Replayer has to keep the stop pointer for this. A test should replay at rate 0.2, raise the stop after 100 ms, and check that Replay returns within 2 seconds with exactly one datagram sent.